Buttons, bit buttons, check boxes and group boxes on a skinned form are not picked up by the control adapter today. Edits, combo boxes, grids, list and tree views, page and tab controls, tool bars and status bars each get their adapter when the form is skinned, but the button family and group boxes get nothing, so they keep their unskinned look next to skinned neighbours. They should be registered like the other third-party lists, so that each gets its own adapter. Controls placed inside a group box should still be reached and skinned too.

StartCtrlAdapter fills the WndAdapters table in CtrlAdapterSeams with one factory per ThirdPartyList entry: tpEdits, tpComboBoxes, tpGrids, tpListViews and so on, down to tpStatusBar. The lists tpButtons, tpBitBtns, tpCheckBoxes and tpGroupBoxes have no entry, so a control classified into one of them probably finds a null slot and is left unadapted. That gap is the whole problem. The adapter classes TacBtnWnd, TacBitBtnWnd, TacCheckBoxWnd and TacGroupBoxWnd live in skinlib/adapters/ButtonAdapters.h, and this file does not include that header yet.

The fix follows the pattern the table already sets: include the header and register WndAdapterFactory for each of the four classes under its list. I could write a special hook for buttons, but the table lookup is exactly how every other control kind gets wired, and keeping to it means lookup, ownership and teardown all behave the same. I put the new entries right after tpEdits, in the order the lists are grouped.

FinishCtrlAdapter is the other half. It resets a fixed set of lists to nullptr, and if I register four more without clearing them, stale factories survive a finish/start cycle. So the four lists must join that loop. While I am there I reflow the initializer so the list stays readable. Bit buttons are their own list, separate from plain buttons, so both need their own slot and both must be cleared.

The test should put a QPushButton, a QCheckBox and a QGroupBox on the form, show it skinned, and check with dynamic_cast that FindAdapter returns a TacBtnWnd, a TacCheckBoxWnd and a TacGroupBoxWnd. A group box is a container, so adapting it must not stop the walk into its children: a QLineEdit inside the group should still end up with a TacEditWnd. The existing checks stay as they are: the edit gets a TacEditWnd and not a TacComboBoxWnd, and the combo gets a TacComboBoxWnd. The test file also needs the ButtonAdapters header and the Qt widget headers.